Several building tests check things beyond what their names promise. The crop-and-mask test, for example, also checks the import flag and the tile count. When one of those side facts changes, unrelated tests fail and the cause is unclear. Each test should assert only the behaviour it is named for.

CropAndMaskLineUp writes a 64 by 32 picture and a mask at the same offset, then imports the picture as HOUSE.TGA. Besides the crop origin and the team mask, it also checks PictureImported() and that tileCount is 2. Neither says anything about the crop and the mask lining up. The ASSERT_TRUE on ImportPicture already guards the rest of the test, and the cropX, cropY and teamMask checks carry its real point. I drop the two stray expectations and leave those checks as they are.

The same trimming applies in the sibling tests. The tab test also checks the record width and the current tab. The failed-open test clicks the view before any building is loaded. The hand-made-tiles test reads back a cleared last tile. Before removing each one, I still need to confirm that another test pins that behaviour. If none does, it belongs in its own focused test, not lost. Probably only the tiling-padding case needs a check.